The window tests reach straight into the main window: they read the skin through its own accessor, fetch the open and save dialogs from the window, and in other suites call the button click handlers by name. Every test file is therefore tied to the window's internal surface, and any change there breaks tests that only care about behaviour. I want the tests to act and observe the way a user or the platform would: press the skin's controls, read the skin's widgets, and check the dialogs through the fakes the test itself supplied.

Today this test file includes the fake platform header directly and, everywhere it needs a skin widget, writes window.skin() followed by LabTime, LabFname, ShapXuan, Timer1 or WindowsMediaPlayer1. The startup test also loops over window.CmDialog() and window.CmDialgS() to check each dialog's filter, flags and empty file name. The failing-player test reads window.CmDialgS().Flags() as well. Those calls make the window's accessors part of what the tests depend on, even though the tests only care what the dialogs and labels look like.

The cause is that there is no shared way into the window for tests, so each file reaches in on its own. The neighbouring suites show the same habit in a worse form, calling ImgOpenFile_Click and ImgKaishi_Click directly. I want one shared fixture header that every window test includes in place of the fake platform header. It gives a skinOf(window) helper and a click helper, so that how the skin is reached is decided in one place. Here that means swapping the include and replacing each window.skin() with skinOf(window). The captions test binds its MainWindowSkin reference the same way, and the hours test takes LabTime the same way. The checks themselves stay as they are.

For the dialogs there is a more direct route than any window accessor. The test built the FakePlatform and still holds fake.open and fake.save after handing the platform over with take(). The other suites already use m_fake->open and m_fake->save after take(). So the startup loop can run over those two fakes as const FakeFileDialog pointers and check the same filter string, flags of 4098 and empty file name. The failing-player test can check fake.save->Flags() against 4098. This tests what the platform's dialogs were set up with, not what the window chooses to expose.

I also drop the cut-state assertions from the two startup tests: StartOffset and CutLength at -1 and empty source and target in one, CutLength at -1 in the other. The window's cutState() stays, since the cutting, open-with and keys suites still read it. The startup tests, though, should only pin what the window visibly starts with: the title, the time text, the "no file" caption, the hidden selection shape and the stopped timer with its 1000 ms interval. The empty marks after opening a file are still checked elsewhere, for example in the open-with suite after a named file opens.

One edge case matters. The fakes must stay alive and be the very objects the window uses once take() has moved the platform in. The other suites relying on m_fake->open->shown after take() suggests they are, but the fixture's contract deserves a look so a fake copy does not quietly pass. The stacking-order test now reads Timer1's name and the player widget's geometry, QRect(16, 24, 385, 49), through skinOf. It must still reach the same objects the window lays out, not a separate skin.

Elsewhere, the other window test files need the same include swap, with direct handler calls replaced by clicks on the skin's images. The cutting and keys suites are rewritten alongside this. Once nothing in the tests calls the window's dialog accessors, they can be reconsidered, but that belongs to the window, not here. What the tests should pin is unchanged behaviour through the new route: the captions, the timer state and the dialog settings read from the fakes. They should also fail if skinOf ever hands back a different skin from the one on screen.